The launcher's first window is slow to show. Today only the backdrop is decoded ahead, so the icons and panel pictures are still read on the GUI thread, and the screen reader's bridge is set up late. The first window should appear sooner without the app's behaviour changing.

Right now the StartupWarmUp constructor preloads only the backdrop picture. ApplicationMade() then only waits for the font configuration. The first window also takes the application icon, the panel pictures and the arrows through Qt's image reader, which searches every image format plugin the first time it reads. The first label also brings up the accessibility bridge, and that bridge asks for the session bus once, when it is made. I want a SessionBusLookup member, declared ahead of fonts_ so it exists before the other threads start. ApplicationMade() then calls QAccessible::isActive() after the fonts are ready, so the bridge asks for the bus at that point, and after that the member gives the environment back.

The pictures should be decoded on one extra thread through a PreloadPictures call, not one thread per picture. More threads would take cores away from the application object. A picture that is missing or compressed must be skipped, and then Picture() loads it as usual. A test should check three things: each batch-preloaded picture equals Qt's own reading of it, each is taken only once, and the paths that cannot be preloaded are not marked as preloaded.